Turning recording on or off through the status API has no effect until the process restarts, because the switch is read only once. Recording should follow the switch from the next recognition on. An empty audio_file_save_dir, or a directory that cannot be created, should turn recording off for that channel with an error log. Recordings should never land at the file-system root.

Today AudioFile::is_enable_save caches audio_file_save_enable in a function-local static. The status API can change the setting, but no open ever sees the new value. I will read PluginConfig on every call. That lookup costs little next to opening a file, and callers keep the same signature. In open, when save_dir() is empty, the full path would start at the root. Also, the result of make_dir(_file_path) is ignored, so a failure only shows up later when the file itself will not open. Both cases should log "=> recording off for <channel>" with the reason, clear _pcm_file_name and return false. After a make_dir failure I also clear _file_path, so that no stale path is left behind.

The tests should cover toggling the switch across opens, with a file created only when the switch is on. They should cover an empty directory, using a channel id under /proc so that no stray file gets written. They should also cover a directory below a plain file. Each of the two directory tests checks for exactly one error line, an empty _pcm_file_name and a write that fails. The header comment of the test file needs rewording, because the switch is no longer read once per process.